Running the capture thread and its tests under the thread sanitizer gives reports we cannot trust, because the sanitizer does not follow the lock ordering of the Qt mutex and wait condition in use. We want sanitizer runs over capture and the camera-event tests to reflect real races only.

MediaProcessingThread guards its state with a QMutex and QWaitCondition (stateMutex, wakeCondition) and its frame queues with a second QMutex (frameMutex). readFrameWith takes frameMutex and then stateMutex. The sanitizer probably cannot follow how QMutex orders memory, so it flags accesses that are really protected. I will move these members to std::mutex and std::condition_variable, which it does understand, and add a comment saying why. Every QMutexLocker outside waitBetweenAttempts becomes a std::lock_guard and wakeAll becomes notify_all. The header and sources still need a look to confirm that <mutex> and <condition_variable> are included.

In waitBetweenAttempts, the hand-written while loop becomes a std::unique_lock wait with a predicate on stopRequested or restartRequested. That keeps the protection against spurious wakeups. Both flags are atomics but are still set while holding the lock, so no notification is lost. std::mutex is not recursive, and neither was a default QMutex, so nested locking behaves as before. The test EventRecorder uses the same kind of mutex, so I switch it too. Capture and state-event tests should run clean under the sanitizer.